An unanswered video call is never offered again. A temporary group call that nobody answers brings up a recall prompt, but a video call just waits. It should get the same prompt after the same time. OK should place the call again on the existing wall. Cancel should close the video the way the page's close does.

Today PlaceVideoCall does everything in one body. It sends SendCallGroupUserReq, sets video_call_active_ and VideoCallFlag, opens the wall and starts kTimerVideoStart. No kTimerTempRetry is ever armed, so the recall path that temporary group calls use never fires for video. I'll split the request part out into RequestVideoCall. It kills retry timers first and arms kTimerTempRetry at 33000 next to the video-start timer. That way the initial placement and the re-placement share one path, and re-placing does not open a second wall. PlaceVideoCall then just requests and calls OpenVideoWall.

AnswerVideoRecall handles the answer. The prompt is modal, so while it is open the page may have closed the video, placed another call, or a member may have answered. In any of those cases I return without doing anything. Cancel goes through m_CloseVideoWin. OK ends the current call the way the page's next call would, then requests again with UserId() and GroupList() on the same wall. The timer handler probably needs to route to this for video calls. The tests should pin four things: no prompt at 32999 ms and one OK/Cancel prompt at 33000, nothing sent when a member answered, and OK versus Cancel versus the page's close.